On Windows, the write gate can be gotten past by naming the workspace's `.git` folder by its 8.3 short name. Writes to its config or hooks through that name should be refused just as writes through `.git` are, so outside callers cannot change git's files.

Today the walk in `Gate::walk` opens each folder and checks it against the source ids. The refusal for git's folder probably works on the spelling `.git`. A short name such as one ending in a tilde and a digit is a different string that reaches the same directory, so the spelling check misses it. I want to compare identities instead. When the anchor is the root and the chain holds only the root, I stat `.git` under the root handle and compare its file id with the folder just opened. That catches every alias of that folder, not only one spelling. Comparing ids is better than trying to expand short names, because the id does not depend on how the name is written.

The test reuses the existing root-spelling case. It gets the short name with `short_names`. If the file system keeps no short names, it skips. Otherwise it expects `Refused` for a write to `config` and for a write to `hooks/post-checkout`. The first is an existing file. The second also asks for a missing folder to be created. Afterwards the config content must be unchanged and `.git/hooks` must not exist.